The PDV laser print queries still build their SQL as inline string literals. This covers the items-per-page size in TABPDV, the phone mask in PARACAD and the credit-change sum in CREDITOS. Other PDV query code has already moved to shared, per-table SQL definitions. This file should do the same, so each table's SQL lives in one place and doesn't drift between callers. The queries must return exactly what they return today, with the same parameters bound in the same order.

Right now TConsultasPdvLaser passes hand-written SQL to its Abre helper in three places. AbreItensPorPagina selects TAMANHO from TABPDV where NOME is 'Qtd. De Itens'. AbreMascaraTelefone takes the first MASCARATELEFONE from PARACAD. AbreCreditoTroco sums VALORMOVIMENTO from CREDITOS, filtered by CODEMPRESA, TIPODOCUMENTO, DOCUMENTO, CODCLIENTE and TIPOREGISTRO = 'C'. The same kind of PARACAD lookups also sit in the other PDV consultation code, and those are being moved to the Entidades headers. If this file keeps its own literals, the per-table SQL stays scattered.

I'll include the Creditos, Parametros and TabelaPdv entity headers. The three literals become calls to SQL accessors on Entidades::TabelaPdv, Entidades::ParaCad and Entidades::Creditos. Abre and its value-list binding stay as they are. Rather than inventing a new query abstraction, I'm using the same pattern the other files follow: a static function per query that returns the SQL text. The credit query binds its values by position, so its accessor has to keep the four placeholders in the current order (empresa, tipo, documento, cliente). Otherwise the existing QVariantList of codEmpresa, tipoPedido, codPedido, codCliente would bind to the wrong columns. The first two queries take no parameters and still pass an empty list.

I still need to confirm that the accessors exist in those headers and produce identical text. In particular, the literal 'Qtd. De Itens' and the 'C' register type must be unchanged. A test should check that each accessor returns the same SQL as today's literal, and that AbreCreditoTroco still sums only 'C' rows for the given document.